When the meter's line hangs up in the middle of an upload, the user gets one "Application Error" box, but the window still looks as if the port were open. The button still reads as the close action and the port icon still shows open. To recover, the user has to click the open/close button once just to close a port that is already gone. The window should instead show the port closed, exactly as CLOSE COM leaves it, in the current language, with the interrupted upload ended. After that, a single click on OPEN COM should try to open the port again.

Today a hang-up during an upload produces exactly one box, captioned "Application Error", and the report state goes back to Idle. The dialog's own view of the port stays as it was, though. `m_portToggle` and `m_portOpened` keep saying open, and the caption and icon stay on the open state. The existing test even records the workaround: the user calls `OnBnClickedOpenCom` to close the dead port, then waits for the handle to drop below zero. That is backwards. The user has to make a "close" gesture for something that has already closed, and only then can they open again.

The cause is that nothing tells the dialog the link has dropped the port on its own. I'll give `CQELDlg` an `OnSerialPortLost` handler. It clears `m_portToggle` and `m_portOpened`, ends the upload through `EndUploadWithPort`, sets the caption with `SetPortCaption(false)` and shows the closed icon. The obvious shortcut would be to reuse the CLOSE COM path in `OnBnClickedOpenCom`. But that path asks the link to close, and the link has already closed. Driving a close through a dead port risks a second error box, or a toggle that falls out of step. So the handler only mirrors the end state of CLOSE COM. How the link's failure path reaches this handler on the UI thread still needs wiring and a look at the dispatcher. The one-box guarantee has to survive that wiring.

Edge cases. The box and the state change may not land in the same pump cycle, so the test waits for both a box and `!m_portOpened` before asserting. The caption must follow the language, because `SetPortCaption` handles that. The `m_hIconPortClosed` icon may not be loaded, and `m_iconPort` may be null, so both are guarded. After the loss, the progress gauge should read 0, the upload button should be enabled again, and the report timer should be stopped.

In the tests, checks on `m_serialPort.m_portHandle.load()` become `IsOpen()`, both here and in the port tests' `WaitClosed`. I also add a test in the port suite that repeats the hang-up under languages "0", "1" and "2". It checks the localized closed caption, icon 131, the flags, the gauge and the upload button.

The reworked hang-up test should pin down several things. There is exactly one box, and its text starts with "WARNING:  ReadFile() Failed". No more than two records arrive. The report state is Idle. The port is closed, the toggle is false, the caption is "OPEN COM", icon 131 is shown, the progress reads 0, upload is enabled and `IDT_REPORT` is not running. After that, CONNECT must say "COM IS NOT OPEN!" instead of writing to nothing. A single OPEN COM click must attempt an open. The meter is gone, so that attempt shows "COM CANN'T OPEN!" and leaves the toggle false.